The listener hands freed request-body memory back to the system on a fixed rhythm: once enough has been freed, it gives it back at most once a second, even while a burst of large uploads is still arriving. Under sustained load that means repeatedly returning memory that the next bodies immediately need again. Memory should instead go back only after a burst has ended, once enough was freed and no further bodies have been freed for a while, so steady traffic is left alone.

Today GiveBackFreedBodies runs from the sweeper with the current time. It adds whatever m_BodyBudget.TakeReleased() reports to m_FreedSinceGiveBack. Once that total reaches kGiveBackAfterBytes (1 MiB) and kGiveBackIntervalMs (1000 ms) have passed since m_LastGiveBackMs, it resets the total and calls GiveFreedMemoryBack(). That is a rate limit, not a quiet detector. During a long burst it fires about every second, trimming memory the allocator will hand out again right away.

I want the trigger to be the absence of frees. Whenever a sweep sees a nonzero release, I add it and stamp m_LastFreedMs with now. Only a sweep that sees nothing freed checks whether the total reached the threshold and whether kGiveBackAfterQuietMs has passed since the last free. So m_LastGiveBackMs becomes m_LastFreedMs, the interval constant becomes a quiet constant, and the comments on both change to match. Keeping the old rate limit with a longer period would still fire mid-burst, so I measure from the last free instead.

On edge cases: a trickle of small frees that never reaches the threshold never triggers a give-back, same as now. A steady stream of frees arriving faster than the quiet period defers the give-back indefinitely, which is what "burst is over" means here. The sweep runs every kSweepInterval, so the quiet check is only as fine as that.

A test should pin down three things. Freeing over 1 MiB and then staying idle leads to a single give-back after about the quiet period. Continued frees postpone it. After the give-back the counter is back to zero. Such a test probably needs a seam to observe GiveFreedMemoryBack, which still needs a look.